When the logger simulator runs as root, the pseudo-terminal it creates belongs to root alone. An ordinary user's program cannot open it, so a root-run simulator is of no use to non-root clients. I want a way to name a group, by name or by number, for example dialout. The device would then belong to that group and be readable and writable by it. This matters when the simulator stands in for a real serial logger on a shared machine. If no group is given, the device stays as the system made it.

Start() opens the pty and sets the slave's line to raw at 115200, with CLOCAL and CREAD. After that it creates the stop pipe. Nothing touches the slave's owner or mode, so the device keeps the permissions the system gave it, which means only its owner can use it. The config already has a LinkPath for a symlink. I'll add a DeviceGroup string next to it, and the command-line parser and usage text gain a matching option. I'll also mention the group in the verbose line.

Once tcsetattr succeeds, and only if DeviceGroup is non-empty, I resolve the group. Then I call fchown on m.Slave with the uid left as -1 and the new gid, followed by fchmod to 0660. I deliberately go through the descriptor and not through the path from the slave's name. By the time I act, that path could name another device, and the open fd is the thing I actually hold.

To resolve the name I use getgrnam_r, not getgrnam, because it is reentrant. Groups with many members can overflow the buffer, which shows up as ERANGE. So I start at 16384 bytes and grow by four each time while ERANGE comes back, stopping above 16 MiB. If the database has no such group and the string is only digits, at most nine of them, I take it as a numeric gid. Nine digits keep stol well within range. Anything else gives -1, which fails with EINVAL and names the group. If fchown or fchmod fails, I report it through fail_sys.

Tests should check that a known group name and a bare number both resolve. They should check that an unknown non-numeric name fails, and that an empty group leaves the mode alone. Running as root, the slave should end up with the chosen gid and mode 0660.